The editor's call-out menus (the preset browser and the A/B state menu) are each opened, styled, faded in and torn down by hand-copied code. The same is true of the button flash overlay: the A/B copy flash and the preset-load flash repeat what the editor's own click flash does. The copies have already drifted. The A/B menu sets the look-and-feel before removing the arrow, and the preset menu does it the other way round, so one of them can be placed a pixel off. I want both menus and every flash to behave the same, from one place, with no visible change apart from that fix.

Today `flashButtonOverlay` always flashes white with a single pulse. It copies a `BarButton`'s corner radius and its four rounded-corner flags onto `buttonFlashOverlay` inline. The A/B compare code wants a red flash with two pulses, so it does not call this. It reaches into `editor.buttonFlashOverlay` and repeats the whole sequence itself: reparenting, setting bounds, `toFront`, `startFlash`. `PresetBar::loadPresetById` repeats the corner-copying for `presetFlashOverlay` too. The menus have the same problem. Both `PresetMenu` and `AbCompare` call `CallOutBox::launchAsynchronously`, apply the callout look-and-feel, zero the arrow, add the editor as a component listener and fade in over a local `menuFadeMs` of 150. Each also has its own teardown: cancel the animation, remove the listener, clear the look-and-feel, dismiss.

The ordering difference is a real bug and not just a style difference. The box lays its content out again when its look-and-feel changes. If the arrow's border is still there at that moment, the box places itself once more, one pixel off. The preset menu already zeroes the arrow first. The A/B menu sets the look first, so it is the one at risk. The shared launcher has to set the arrow size to 0 before swapping the look-and-feel.

I'm splitting the menu work into three editor methods and not one big "show menu" call, because the two callers place their boxes differently. The A/B menu calls `updatePosition` against the pointing area. The preset menu computes its own position relative to the box's parent and sets bounds asynchronously. So `launchMenuBox` opens and styles the box, the caller places it, `fadeInMenuBox` attaches the listener and starts the fade, and `releaseMenuBox` does the full teardown. `menuFadeMs` moves into the editor's file, and the two local copies go away.

For the flash, I'm adding colour and pulse-count parameters to `flashButtonOverlay`, with defaults of white and 1, so the existing click call sites stay as they are. The A/B copy then becomes a single call with the red colour, alpha 0.4 and 2 pulses. The corner copying becomes a free function, `matchButtonShape`, declared in the editor header. It is free rather than a member because `PresetBar` applies it to a different overlay, `presetFlashOverlay`, and because the function needs nothing from the editor. One small difference: the old A/B code never set a 12.0f radius before matching the button. The shared path sets 12.0f first and then overrides it for a `BarButton`, so the result is the same.

Edge cases: `releaseMenuBox` still has to run inside the existing message-manager lock check in `dismissStateMenu`, and the shutdown path in `PresetMenu::dismissForShutdown` must keep cutting the box loose from the editor. Both callers keep their null checks on the safe pointer before calling it. To test, I'd open each menu and check that the box has arrow size 0, uses the callout look, has the editor as a listener, and starts at alpha 0 before fading in. I'd also check that release leaves no listener, no look-and-feel and no running animation. For the flash, the A/B copy should produce the red fill and two pulses, and a plain click should still give white and one.